Incremental collection pauses are longer and more uneven than they should be. The sweep and the compaction read each object's memory, including objects they only skip or leave in place. The hand-over list can grow and copy itself partway through a sweep. Joining the walked remembered set back into its generation happens all at once. Objects created while a collection runs are also promoted as if they had survived it. I want each call's work bounded and steady, and only real survivors promoted, so that a large heap does not stall the program.

Right now `GCSweep_Slice` scans 32 slots per bitmap word. For every slot in range it checks `t.objects[slot] == nullptr` to find occupancy, so it reads the pointer array even where the mark bit and the generation already decide the answer. The only shortcut is the all-marked word. `OutOfTime` adds a flat 16 per step and compares that against `minFreeWork` and the deadline. The sweep does its own separate arithmetic with `words % 8`. The two budgets are hard to reason about. I will move both to the shared pacing calls: `GCPace_Work` takes ticks per kind of work, and `GCPace_ShouldStop` is checked every `kGCMarkCheckInterval` steps, or every 8 words in the sweep.

To stop reading pointers, the byte table `slotGeneration` has to describe empty slots by itself. The table is allocated zeroed, so today an empty slot looks like generation 0. I'll give empty slots a sentinel, `kGCEmptySlot`, which is 0xFF. Every place that empties a slot must write it: resize, reset, and a move during compaction. Because 0xFF is larger than any generation, the test "recorded generation <= g" already leaves empty slots out. A second mask for "not empty" then gives the count that `sweepVisited` needs. A helper builds both masks for one word. It takes a fast path when the whole word lies inside [sweepLow, end) and checks each slot otherwise, because partial words at either end of the range must not leak slots. Once the mark bits are cleared from the mask, what remains are free candidates. I prefetch those objects one word ahead, before freeing the current word. The check `object->generation > g` stays, since the byte may be younger than the object.

In compaction, I avoid dereferencing an object whose slot alone shows that it neither moves nor gets promoted. If the compaction target has caught up to the slot and the recorded generation is at least g-1, the object stays as it is. This relies on the recorded generation never being older than the object's real one, so I must keep that true. Objects further ahead are prefetched by a fixed distance. The loop is also bounded by `min(sweepHigh, capacity)` instead of `sweepHigh` alone. Objects whose `creationEpoch` equals the current epoch are not promoted, because they did not survive this collection. The write barrier side, the pending entries and `GCMark_SettlePending`, probably needs a matching look so that what gets recorded lands in the right generation once the sets shift.

For remembered sets, I'll split the join logic out of `GCSweep_ShiftRememberedSets` so that the end of the root walk can use it too. That way the walked set is merged incrementally instead of in one `ForEach` inside a single step. The shift then calls the join and settles pending entries. `GCSweep_ForgetJoining` should count each entry it clears, and only once, so the join tracks how many entries were dropped. The merge loop should charge ticks only for real entries, while still counting every step toward the stop check.

The hand-over list gets room for `built + live` entries in `GCSweep_Begin`, so it never reallocates mid-sweep. If the allocation fails, the old list stays. Draining should mark the list as drained instead of resetting the count, and the consumers of that count need checking.

Tests should cover these points:
- Sweeps whose low and high bounds fall in the middle of a word.
- Tables containing empty slots, where `sweepVisited` must count only occupied slots.
- An object created during a generation ≥2 collection, which must keep its generation.
- An object freed while its set is still joining, which must not be merged.
- Compaction where some objects stay put and others move, where each slot's recorded generation must equal the object's actual generation afterwards.